The password check pool lets an account's owner jump ahead, but everyone else waits in the per-address turns. A peer from an address that has tried nothing lately still lines up behind busy addresses, and behind owner checks too. Its first log-in or new account should start promptly, so that a crowd at a few addresses cannot hold up a newcomer's first try.

Today each job is either Urgent, queued in urgent_ and taken first by every thread (the urgent thread takes nothing else), or it goes into jobs_ under its address. There it waits for that address's turn in turns_, and each address may run only a few checks at once. So a quiet address's first check waits behind the round-robin, and on the shared threads it also waits behind any urgent jobs. I want a third class, a Newcomer flag on sPasswordJob, with its own deque newcomers_. The shared threads take from newcomers_ first, then urgent_, then the turns. The urgent thread keeps to urgent_ alone, so owners still get a thread no newcomer can take. Putting newcomers in urgent_ would be simpler but would let them crowd out owners on that dedicated thread. Giving them a head slot in turns_ would still make them wait behind urgent jobs.

Newcomer jobs skip the per-address accounting, so Run must not call Ended for them, the same as for urgent jobs. Drop has to search newcomers_ as well as urgent_, and the destructor clears it. The lobby decides the flag: a job that is not urgent, from an address the guard counts as clean and that has no recent log-in. A test should show a shared thread taking a newcomer before queued urgent and turn jobs, the urgent thread never taking one, and that dropping a newcomer's connection removes its job.